In the high-contrast theme, selected items stand out too little. A selected row gets only a faint tint with a half-transparent accent outline. A dropdown's current entry differs only by a yellow label next to white ones. Selections should be plainly visible to users who depend on that theme. Slider, toggle and progress-bar colours should also meet the contrast levels that accessibility guidelines expect.

Today `selection_tier` gives a selected item `theme.selected_fill` plus an outline of `theme.accent.with_alpha(90)`, and it does this in every theme. `Dropdown::draw_overlay` marks the chosen entry only by drawing its label in `theme.accent`. Both are too weak on black-and-white high contrast. The `Theme` has no way to tell the widgets it is the high-contrast one, and guessing that from the colours would be fragile. So I'm adding a plain boolean to `Theme`, defaulting to false and set in `Theme::high_contrast()`. With it set, the selection outline uses the full accent, and the dropdown also strokes `edge_outline` around the chosen entry. Because `operator==` is defaulted, two themes that differ only in the flag now compare unequal, which is what I want.

To check that colours are good enough, I'm exposing `contrast_ratio`, using the WCAG relative-luminance formula so the ratio runs from 1 to 21. I'm also adding `composite`, which gives the opaque colour a translucent fill makes over its background, so tints can be measured. The slider, toggle and progress bar move their colour choices into a shared state-colours helper. Tests should pin black against white at 21, identical colours at 1, and composite at alpha 0 and 255. They should also check each theme's text and control parts against the 4.5 and 3 thresholds.